The GUI tests that drive the save dialog each repeat the same low-level steps: they select the file-name field, type a path and click the dialog's OK button. This boilerplate is duplicated and hard to read. Each test should state its intent in one line, so the dialog handling can change in a single place.

Inside the modal callback, saveThroughTheDialog finds the "fileName" QLineEdit, calls selectAll, sends the path with QTest::keyClicks, then finds the QDialogButtonBox and mouse-clicks its Ok button. The sixteen-bit window save test has the same sequence. That is why both files include QDialogButtonBox. The duplication is the whole problem. Behaviour is fine, but every save test spells out how to overwrite a line edit and how to accept a dialog.

I'll use two small helpers in the testing namespace, next to whenModalAppears. typeOver overwrites a line edit's text and pressOk accepts a dialog. Each helper hides one user gesture, so callers still choose the format themselves before typing. Both helpers should keep the current mechanics: select all, type real key clicks, and mouse-click the Ok button rather than calling accept(). That way the tests still go through the dialog's real input path. After this, neither file needs QDialogButtonBox. The saved PNG is still read back with Qt's own reader, so the existing assertions check that the helpers behave the same as the old inline code.